The selections panel that slides out on the left of the combinations tab always keeps its design size: 784×360, a 17-pixel opening strip, a top offset of 40 and 16-pixel rows. At any zoom other than 1 it looks wrong next to the rest of the interface, which is being made to follow the zoom. It should scale with the zoom like the other tabs and panels.

Today VoletSelections is resized once in its constructor to 784×360. Placer moves it to x = 0 when open and LargeurBandeSelections − width() when closed, with y fixed at 40. The slide animation uses the same strip constant. ListBox7's row height stays at HauteurLigne. None of this follows FacteurZoom. The other tabs are getting a MettreAEchelle(double) method that the owning tab calls, so I give the panel the same method. It stores the scaled strip width and top offset in members, resizes the panel with AEchelle and sets the list delegate's row height through DelegueLignes::FixerHauteur.

Placer and SelectionsPanelClick then read the members instead of the constants. The strip member defaults to the scale-1 value and the top offset to 0, and the constructor calls MettreAEchelle(1.0), so behaviour at zoom 1 is unchanged. The arrow buttons get fixed sizes. OngletCombinaisons calls Placer after scaling, because the width has changed. A test should check the closed x position (scaled strip − width) and the row height at a zoom other than 1.